The service's six worker threads are listed twice, once in `endStarted` for joining and again in `stop` for waiting with names. Because the two lists are separate, a thread added to one can be forgotten in the other. That would leave a worker that is never joined on teardown, or one that is never waited on or reported as hanging on stop. There should be one authoritative list of the service's threads and their human-readable names, and both shutdown paths should use it.

Today `endStarted` loops over an initializer list of six `Thread*` addresses and calls `join` on each. `stop` builds its own local array of anonymous structs, each holding a `Thread&` and a name. It waits on each for `STOP_WAIT_MS` and then walks the same array to find a hanging one. The two lists currently match, but nothing keeps them matched. The names live only in `stop`.

I'll move the pairing of reference and name into a small `NamedThread` struct declared in the header, next to the other shutdown helpers. A member `threads()` will return a `std::array<NamedThread, 6>` with the same six entries and names as today. `stop` then copies that array into `workers`. It can copy because the struct only holds a reference and a pointer, so copying is cheap and the references still point at the members. `endStarted` iterates it and joins each thread. I'm choosing a fixed-size `std::array` over a vector because the count is fixed and it avoids allocation on the shutdown path. Keeping the names in the struct, even though `endStarted` ignores them, is what gives a single source. `threads()` is non-const because it hands out non-const references. `<array>` has to be included in both the header and the source file.

Behaviour should be unchanged: same order, same names, same wait and join calls. A test should check that `stop` still reports the right thread name when one hangs. It should also check that `endStarted` joins all six threads, including ones never started, the same as before.